In the recalculation command (mnuNEUBERECHNEN), a database error while clearing the record's BONEU flag after the new results are shown is not reported like other errors. It escapes the command and can end the program, which loses the user's work. Also, if preparation fails partway, the results page can still be shown. Every failure in this command should be reported the usual way, and the results should appear only after a clean preparation.

Right now the command builds a temporary ErrorTrap around the preparation step and ignores what its run returns. The step opens the active E1 row and probably assigns `state` along the way. Afterwards only `state` being non-null, together with showPage(), decides whether the page is shown. If the lambda throws after `state` is already set, the trap reports the error, but the code still goes on to show the page and write to the record. Then setField("BONEU", false), update() and close() run with no trap at all, so a failing update escapes the handler.

I'll keep the trap as a named object, store its result as `prepared`, and require it together with `state` and showPage(). The final writes go through the same trap, so they are reported with the same caption and "VB-Error: " prefix. I keep the existing cleanup of the progress bar and cursor in both branches. The application-level catch in notify stays only as a last resort. A test should check three things: a failing preparation shows no page and re-enables the window; a failing update is reported through the message service and does not end the program; finish() and restoring the cursor still happen.